The shared algorithm test suite only covers Spring and Cathedral, so Cloud and Ephemeral get no per-algorithm checks: onset versus pre-delay, no allocation, pre-delay held at 192 kHz, and so on. Both should be covered. Ephemeral does not fit the generic checks as they stand. Its reverb network is fed before the pre-delay, so at larger pre-delay settings the first output no longer tracks the pre-delay. It also has no modulation-free setting. The suite must still check Ephemeral's pre-delay honestly rather than skip it.

Right now the suite builds one row per algorithm from a template helper: name, pre-delay map and modulation kind. The onset test measures onset at pre-delay 0 and again at a fixed 0.5. It expects the difference to match the mapped milliseconds converted to samples, within 3 samples plus 0.2%. Cloud uses the same square-law map up to 300 ms and the same pot1-rate, pot2-depth modulation as Spring and Cathedral, so it can use the generic row as it is.

Ephemeral is different because its network is fed before the pre-delay. From about 70 ms of pre-delay, the network is heard before the pre-delayed early taps, and the first output no longer moves with the pre-delay. At 0.5 the square law gives 75 ms, which is past that point. I could loosen the tolerance or skip the onset test for Ephemeral, but either one weakens the check. Instead I'll give each row the pre-delay value the onset check uses. It defaults to 0.5f, so Spring, Cathedral and Cloud behave exactly as before, and Ephemeral uses 0.4, which maps to 48 ms. Both the setting and the expected shift in the onset test must read from this per-row value, not the literal 0.5.

The 192 kHz check for holding the pre-delay to the ring also can't rely on the first output for Ephemeral. I'll supply a probe that feeds an impulse and returns the first sample index at which the newest sample of the left early ring, earlyLeft.readLinear(1.0f), becomes nonzero, or -1 if that never happens. That watches the pre-delayed signal directly. This probably depends on the probe template in algorithm_probe taking an arrival function as a template parameter, and on earlyLeft being reachable from the test. I still need to confirm both.

For modulation, Pot1 moves Ephemeral's rate and depth together, and the depth never drops below 23 samples at 48 kHz, so no setting turns modulation off. I'll mark its row Modulation::none so the depth-zero check doesn't expect something the algorithm can't produce. Alongside this, I'll add per-sample benchmarks for both algorithms. The tests should then confirm that Ephemeral's onset shifts by the mapped 48 ms at 0.4, and that the pre-delay is held correctly at 192 kHz.